MainWindow misbehaves when it is embedded as a child widget rather than shown as its own top-level window. Shift+F10 should still open the context menu of the focused widget inside it. Text smoothing should still track the screen the window is on.

Two places assume MainWindow is a top-level window. The Shift+F10 handler accepts the focus widget only when focus->window() equals this. Once MainWindow is embedded, window() returns the outer host, so the check always fails and the menu request goes to MainWindow itself. The fix is to ask whether MainWindow is an ancestor of the focused widget, via isAncestorOf. That keeps the old guard against widgets outside MainWindow, and it also works when MainWindow is top-level. Likewise, showEvent connects screenChanged through windowHandle(), which is null for a non-native child, so updateTextSmoothing never hears about screen moves. Going through window()->windowHandle() reaches the real native window in both cases.

One edge case remains: if MainWindow is later reparented into a different top-level, screenWatched_ stays true and the connection stays on the old handle. That probably needs a look. Tests should embed MainWindow in a host widget and check two things: Shift+F10 delivers a Keyboard context menu event to the focused child, and screenChanged on the host window triggers updateTextSmoothing.